The sources are laid out inconsistently: brace placement, one-line ifs, include order and the spacing before trailing comments vary from file to file. I want one formatting style applied throughout, so that diffs show real changes and not layout noise.

In this header the only thing to change is the trailing comments on the CompactReport members. They are aligned two spaces past the longest declaration, `qint64 lostOtherRows = 0;`. The formatter's alignment puts them one space past it, so all four comment lines shift left by one column. The members, their defaults and the comment text stay exactly as they are. The CompactResult enum and the comment describing the copy to Pic.mdb.bak are untouched.

I am not hand-editing. The whole tree is being run through the same formatter, which also does the brace joins, single-line early returns and include reordering elsewhere. That way the style stays reproducible and is not a matter of taste per file. The edit is purely whitespace, so nothing behavioural needs a new test. The check is that the project still builds and the existing tests still pass unchanged.